Every platform action (launching a desktop entry, moving files, emptying trash, locking the session, screen capture and others) reports failure as a bare optional string. The meaning "no value is success, a value is the error" is easy to misread. Give these actions one named result type so their signatures state the convention, and keep behaviour unchanged.

Right now launchDesktopEntry returns std::optional<QString>. An empty result means the launch worked. On failure it holds the GError message, or "%1 could not be started" with the desktop file filled in. Many other actions use the same raw optional: moveFile, emptyTrashFolders, toggleColorScheme, lockSession, invokeKWinShortcut, the ScreenCapture interface, and the openApplication completion. Nothing in those signatures says an empty optional means success. I'm adding a shared ActionResult in platform/ActionResult.h. I'll keep it compatible with std::optional<QString>, so that returning std::nullopt, assigning a QString, testing with ! and dereferencing all keep working. That way the bodies, like result in this function, only need their declared type changed.

The error messages and the success path must stay exactly the same. Each header has to include the new file, and every caller and override needs the same rename.

A test should check two things. A launch that works gives an empty result. A desktop file that fails gives the same error text as before.